The prescription and test windows, once opened from the examination screen, stay stuck on the examination they were opened for. When the doctor then picks another of the same patient's past examinations in the history list, those open windows keep showing the old one. The doctor has to close and reopen them. While they are shown, they should follow the row chosen in the history for that same patient. Choosing another patient should change nothing for them.

At present TfrmMain forwards the history panel's seciliSatirDegisti only to m_islem.setGecmisSatiri. gecmisiGoster re-selects the row and updates the count label, but nothing tells the outside world which examination is now current. The recipe and test windows get a MuayeneBaglami only through m_receteAc and m_tetkikAc when their buttons are clicked, so they keep that context for good. The comment above receteButClick states this outright, and it has to be rewritten to describe the following behaviour.

I will give TfrmMain a signal, gecmisSatiriSecildi, carrying a MuayeneBaglami. A small helper, gecmisSatiriniBildir, looks up m_islem.gecmis()->satir(gecmisSatiri()) and emits mid, hastakodu and tarih only when that row exists, so an empty or out-of-range history sends nothing. I call it both when the user changes the row and at the end of gecmisiGoster, because re-reading the history can move the current row as well. Emitting a signal keeps TfrmMain unaware of the windows. The startup code connects it to each window's izle slot, and those slots decide whether to follow. The rule lives in MuayeneBaglami::izler: follow only a stored examination (kayitli) of the same hastakodu whose mid differs. A different patient or an unsaved new examination is ignored.

I could have called m_receteAc again instead. That would reopen or raise the windows, though, and would ignore the same-patient rule. A test should pin down that choosing a row of the same patient moves an open window, that another patient's row and an unstored examination do not, and that re-selecting the current mid changes nothing.